A run over many trend files checks each file's parent folder against the disk for every file, even though a run passes each folder only once. I want a folder checked at most once per run, with changes visible again once the run ends.

Today the folder scan cache keeps an LRU list of folders, each with a stamp (device, inode, size, links and more), its entries and its name listings. Every lookup through find compares the stored stamp with the folder on disk and drops the entry if they differ. During a run that costs a stat of the parent folder for every file. A run also pulls in folders it will not revisit, and keeping them can push out listings that matter.

I'll add a RunHold guard, non-copyable, that takes the cache mutex and counts holds. Only the first hold bumps a run_ counter, so nested or overlapping holds share one run. Each Folder records checkedInRun when find compares its stamp while a hold is active. A listing already checked in the current run is trusted until the last hold goes away, and then normal checking resumes. I prefer a run number to a per-run set of paths because nothing needs clearing when a run ends, and to a longer settle time because the cache stays exact outside runs. A folder met for the first time during a run is read but not kept; the reader in the other file probably still keeps one once it has enough entries, which I need to check.

The run controller will own a hold on the shared cache as a member, so the hold lasts for the whole run. A test should pin down three things. Inside a hold, a file added to an already-checked folder does not show up. A folder first met inside the hold gives a fresh listing on each call. After the hold ends, the added file appears.